In screenshot mode, the pictures should come out at 510 x 330 on every platform. Today the window is always sized so that its outer frame is 510 x 330. Away from X11, though, only the window's inside is copied, so those pictures come out smaller than that. The header's documentation also has to describe the size correctly per platform.

RunScreenshotMode shows the staged window and then measures the frame extra, which is frameGeometry minus geometry. It shrinks the window by that amount so the outer size matches kScreenshotWidth by kScreenshotHeight. That is right only where GrabWindowPixels copies screen pixels, which means the xcb platform, including the frame and the title bar. On other platforms only the window's own painting is grabbed, so the picture is the inner size, which is 510 x 330 minus the frame, and it comes out too small. I plan to pull the platform test into one helper, CopiesFromScreen, so that the grab and the resize agree on what gets copied. The frame correction will apply only when it is true; otherwise the window keeps the inner size it was given.

In this header, the comment on the staged-window constants and the RunScreenshotMode description should no longer promise an outer size everywhere. They should say that the picture is 510 x 330: the outer size under X11, otherwise the window's inside. A test should check the written picture's dimensions on a non-X11 platform such as offscreen. It should also check that the X11 path still subtracts the frame.